Tool bar buttons don't show their images. Each enabled button is painted as one solid block in the colour of its image's centre pixel, and a disabled button shows nothing. The image list also has no way to mark a colour as transparent, so glyphs that use a background colour can't let the button face show through. Buttons should draw their actual images, centred in the image area, with the transparent colour left out. Disabled buttons should still show their image, drawn in the shadow colour. Right now tool bars look nothing like what a user would expect.

Right now TToolBar::Paint works out one colour per button. It uses clBtnShadow for an enabled button with no image, clBtnFace for a disabled one, and otherwise the pixel at the centre of the image from images_->Image(ImageIndex()). It then fills the whole image area with that colour. The picture itself is never drawn. The image list stores plain TBitmap pointers with no notion of a mask colour. The AddGlyph helper draws its transparent parts in clOlive and calls plain Add, so nothing in the list records that clOlive should be left out.

Having the tool bar copy pixels itself would tie mask and disabled-state handling to this one control. I'd rather the image list learn both. It gets an AddMasked(Image, MaskColor) that records the mask colour beside each bitmap, and a Draw(Canvas, X, Y, Index, Enabled) that skips masked pixels and paints the rest in the shadow colour when disabled. Add stays opaque, so existing callers behave as before. AddGlyph switches to AddMasked with clOlive, which matches what its header comment already promises.

Paint then computes the image area once. For an image that exists and isn't empty, it centres the image in that area and calls Draw with the button's enabled state. An enabled button without an image keeps the grey clBtnShadow square. A disabled button without an image stays blank. An out-of-range ImageIndex makes Image return nil, so it falls into the no-image cases. A list-level Draw for a bad index should do nothing. Drop-down buttons still narrow the area by the arrow width, so images centre away from the arrow.

The picture test should pin down three things. A fully opaque red image still shows red at its centre. A blue image whose top half is clOlive, added masked, shows blue in its lower half and the button face in its upper half. I probe at Top()+15 and Top()+5, which should land in those halves once the image is centred. A third, disabled button using the red image shows clBtnShadow where the image sits, rather than blank face or red.